Today the settings file can name a catalog server but cannot say whether to reach it over TLS. Users who always want an encrypted catalog connection must set an environment variable each time. A yes/no catalog `tls` entry in the user settings file should turn this on or off.

Right now ReadUserSettings treats every value in the catalog section as the server. It passes any catalog key to CatalogServerFromText, so a new `tls` line would overwrite or wipe catalogServer. The kKeys table checks each known key with its own validator. So I need a new catalog/tls entry that rejects anything but yes or no, and I need the reader to dispatch on the key as well as the section. The UserSettings struct gets an optional bool. A small parser accepts yes or 1 and no or 0, case-insensitively, and the environment lookup can share it.

When tls is absent, the field stays empty, and CatalogTlsAsked falls back to false. An environment value that parses wins over the file. An unparsable one falls through to the file. The validator's complaint text should say "is not yes or no", although 1 and 0 are also accepted. Tests should pin down a few things: a file with both server and tls keeps both values, "YES", "No", "1" and "0" parse, a value like "true" is rejected with that complaint, and download settings still read as before.